The logistic map, the tent map, and the gate and trigger delays decode their parameter byte on every block, even when the byte has not changed. The same happens to the fixed-point division. The chaotic map and the cellular automaton run their full step on blocks where they only hold their value. This per-block work should go away. Outputs must stay bit-identical, including when bytes change or read moving modulation slots.

Right now the logistic and tent maps call synth_dsp_param_unit and table_read on byte 2 every block, and on each block where p[4] is nonzero they divide to get the fixed point, (r - 1) / r or mu / (1 + mu). I'll keep the last decoded byte in the header as a 16-bit value that starts at 0xFFFF, so no 8-bit byte can match it before the first block. Next to it I'll store r or mu and the fixed point. The cache has to be refreshed whenever the byte differs, and also whenever p[2] >= 128. Those bytes probably read a modulation slot whose value moves, so caching them would go stale. The delays probably follow the same pattern. The other choice, keying on the decoded value, would still pay for the decode, so I'm not taking it.

The chaotic map and the cellular automaton are different. Most blocks neither reset nor advance, so process can check both triggers and, when it is already started, just return the held value. The full work goes into a step member marked gnu::noinline, so the fast path doesn't pay for that frame. The held output has to match what step would produce, which is x for the chaotic map and cells scaled by 2^-32 for the automaton. Tests should add kinds 24, 25, 32 and 33 to the decode-cache suite. That suite forces redecoding by resetting decoded_byte and checks that the output is identical to the bit while bytes and slots change.